RTF files that this program saved itself are sometimes not recognised as its own when read back, because their head line ends in CR LF rather than LF. They are then read like foreign RTF, so line spacing such as \sl315 maps to the wrong code. Both CR LF (saved files) and LF (clipboard blocks) should count as our own head.

Today kOwnRtfHead carries its "\n" inside the string. ReadFile and ReadBuffer treat the input as ours only on an exact byte match with it, so a head followed by "\r\n" fails. The reader then sets m_ownWriter to false, calls ImportPlaceAtParagraphStart with true and maps line spacing the foreign way. I will keep the line end out of the constant and have the writer emit "\n" after it in WriteRtfHead. A shared IsOwnHead check then requires the exact head followed by one more byte that is '\r' or '\n'.

Dropping the line-end requirement altogether is not an option, because a head like ours with no line end must still count as foreign. ReadFile reads one extra byte and passes along only what fread returned, and ReadBuffer clamps to m_length, so short inputs fail cleanly. The tests now append the line end themselves. They pin CR LF as our own file ({4, 4}), LF as our own clipboard block ({4}), and no line end as foreign ({1}).